The system log still writes identity-card and taxpayer numbers in full. That covers the number typed at the personal login, numbers sent at registration, and the numbers that come back in replies. A few secrets also get through unmasked: some verification codes and passwords sent at registration and when an SMS code is requested. Personal numbers should appear in the log the way the login form shows a remembered id, with only the first four characters visible. Field labels that merely name such a number should stay readable. All other text in a logged reply should stay exactly as it was.

Today SecretMask only knows whole secrets. isSecretName matches names containing "password", "pwd" or "mima", plus "dltxid", "yzm" and "my". maskedRequest and maskedJson swap those values for kMask, "***", and every other value passes through. So "user", "zjhm", "sfzh", "grzjhm" and "grsbh" go to the log as typed or as received. "jym", "dlmm" and "xmm" carry codes and passwords, but none of them contains a matched fragment, so they slip through too. I add those three to the secret names and create a second category for id-number names.

For the id-number mask I reuse the rule GrgnUserIdMask already has: positions 4 to 13 become ten asterisks, and a shorter value keeps at most its first four characters followed by the mask. I move that rule into SecretMask and have GrgnUserIdMask::masked delegate to it, with its kMask aliasing the shared one. That way the log and the form cannot drift apart, and the log layer does not depend on a login-form helper. Turning kMask into an inline definition in the header probably means removing the old out-of-line definition from the source file.

A reply's header rows carry labels like "证件号码" under SFZH. So an id-number name is masked only when its value holds a digit. An empty "user" or a letters-only "abc" stays as it is. JSON numbers under such keys, like a numeric zjhm, need masking too. For raw reply text I want a text-level pass rather than parse-and-reserialise, because a QJsonDocument round trip would change the spacing and key order in the log.

Tests should pin the request rows: 18-character ids keeping four leading and four trailing characters, short values like "110" and "G1" gaining the full mask, and "null" under xmm becoming "***". They should also cover masking at any depth in JSON, label rows staying intact, and the text form keeping the original layout.